Stepping through a script that hits OP_RETURN should end the run there. A step-in, step-over or step-out that executes the OP_RETURN should report that the program finished. It should not run on into the unreachable clean-up code after it, such as an OP_DROP on a later source line, or into trailing padding bytes. The stacks should stay exactly as the OP_RETURN left them. This must hold whether the whole script or only the chosen function is being debugged.

The stepping commands probably decide where to stop by watching for a change of source line, or for leaving the current frame. An OP_RETURN on line 4 followed by an OP_DROP mapped to line 5 and a padding item with no line then looks like an ordinary place to stop. That would give a pause on dead code, or would let the VM execute the OP_DROP and change the stacks. The step loop needs to treat an executed OP_RETURN as the end of the run before any line or frame test. It should then emit the finished event and set the Finished state. Special-casing this in each of stepIn, stepOver and stepOut would repeat the same check three times, so it belongs wherever they share the single-instruction advance. The exact shape of that loop still needs a look.

The test builds debug info for an inlined function "unlock" that spans instructions 0 to 3. It runs each of the three step operations twice, once with rangeEnd 0 (the whole script) and once with 3 (the function chosen). For every case it expects exactly the Started and Finished events and no stop event. It also expects state Finished, pc 2, and a main stack of "07 01": the initial 7 and the OP_1 value, with the OP_DROP never run.